While the knowledge base is held, every read, write, content check and known-content lookup turns the Windows name into a filesystem path again, and so does the test for whether a path lies in Base. Batched turns pay this cost again and again for the same few names. They should pay it once per hold.

Right now every FileStore operation calls paths_.resolve on its Windows name. That covers read, hasContent, write, noteKnownContent and sameAsKnown. isInBase also resolves "Base" each time it is asked. Under a KnowledgeBaseHold the lock is ours, and no other program creates or renames files in Base. A name therefore maps to the same path for the whole hold, so resolving it again is wasted work.

I'll add a private resolved() that resolves directly when holds_ is 0. When a hold is active, it looks the name up in a mutable map keyed by string with std::less<> and fills the map on the first miss. All of those callers should go through it, isInBase included. The hold's destructor must clear the map when the last hold ends, alongside known_, so a later hold never trusts a stale resolution. A test should check that reads and writes under a hold still hit the same files, and that after the hold ends a renamed file resolves again.